The converter's video-decode and sound-convert stages each carry their own copy of the same send-packet/receive-frame loop. That loop also repeats what the player's decode loop already does. The copies must change in step and can drift in how they handle end of input, cancellation and runs of bad packets. I want both converter stages to share the player's decoding behaviour. The outward behaviour should stay the same: on end of input, frames the decoder still holds come out; a stop or failure ends promptly; and a long run of undecodable packets fails the task with "The video/sound of the input cannot be decoded: …".

Today ConvertAudio and DecodeVideo take a raw AVCodecContext*. Each runs its own loop. It pops from its queue, and when Pop fails it either breaks on cancel or Failed() or switches to draining with a null packet. It sends the packet, then receives frames until EAGAIN or EOF. It counts send and receive errors against kMaxFailuresInARow (50), resets the count on every good frame, and calls pipeline.Fail with the stream noun once the limit is hit. The only real differences are the noun and what happens to each frame. Audio calls stage.Take and unrefs, and also stops when stage.Done(). Video hands a FramePtr to StartCutter. Meanwhile DecodeLoop, which works on a PacketSource and a StreamDecoder, now has its own failure counting with a GiveUp hook and an optional serial. So I can build a small StageDecodeLoop on top of it rather than keep two hand-rolled copies. It takes the pipeline, the queue, the StreamDecoder, the noun, and a per-frame callback returning false to stop.

The stage entry points change to take StreamDecoder&. Pipeline.h forward-declares it, and RunPipeline passes std::ref(*decoder) instead of Context(). StartCutter::Take now receives an AVFrame& and moves the contents into a fresh frame of its own, failing with "Out of memory" if it cannot allocate one. The audio callback folds stage.Done() in after Take. That means Done is now checked after each frame rather than only at the top of the outer loop. I should confirm nothing relies on the check before the first packet. I also still need to check whether the shared loop unrefs its reused frame between offers, because the audio Take leaves the data in place.

The subtle part is telling the end of input from a stop. When Pop fails, the old code drained only if neither cancel nor Failed() was set. The new loop must keep that, and must not drain into a stage that has already stopped. Tests should pin down several things. A run of undecodable packets fails with the right noun. A good frame resets the count. End of input drains the held frames. Cancel ends without draining. A false return from the callback ends the loop.